Filling a long list is far too slow. When a command appends rows one at a time, every append is announced to the views separately, and each announcement makes a view re-lay out all of its rows. Building a list with hundreds of thousands or a million entries therefore takes quadratic time. Appending should stay cheap. The program should see each new row immediately. The views may learn of new rows a short moment later in batches, as long as the list still looks live while it fills. Tests that check the views need a way to bring them up to date immediately.

Today `RowModel::appendRow` wraps each single push_back in `beginInsertRows`/`endInsertRows`, and `appendRows` does the same for each block. `rowCount` and `data` both use `rows()`, the true size of `m_rows`, so the views always match the vector exactly. The cost is in the views: each insertion signal leads a view to re-lay out everything it holds. A loop that appends a million rows one by one therefore does work that grows with the square of the row count. `appendRows` also calls `reserve` for the exact size of each block, and when blocks keep arriving that prevents the vector from growing geometrically.

My plan is to separate what the program sees from what the views see. `rows()` stays the full vector size. A new count, `m_published`, tracks how many rows the views know about, and those are always the first rows. `rowCount` and the bounds check in `data` switch to `m_published`. Appending only pushes the row and schedules a publish. A single-shot `QTimer` that is not restarted while it is already active fires during a long fill whenever the operation yields to the event loop. When it fires, `publishPending` announces everything from `m_published` to `rows() - 1` in one `beginInsertRows`. That is one re-layout per tick instead of one per row. The interval is 100 ms plus one extra ms per 10000 rows, so very large lists re-lay out less often but stay under a noticeable delay. `publishPending` is also public so that callers and tests can flush on demand. I also drop the `reserve` in `appendRows`.

I considered asking callers to bracket their appends with an explicit batch. That would mean touching every command that fills a list, and one forgotten bracket brings the slowness back. A `canFetchMore`/`fetchMore` scheme would tie visibility to scrolling, which is not the goal. The timer keeps the fix inside the model, and the call sites probably need no change.

Every path that emits signals now has to respect the published boundary. `setText`, `setSubItem` and `setChecked` emit `dataChanged` only for published rows. An index the views have never seen must not be reported, and the data will be correct once it is published anyway. `setAllChecked` limits its range to `m_published - 1`. `removeRowAt` on an unpublished row just erases it without a signal. Because published rows always come first, erasing above the boundary cannot shift any published index. Removing a published row emits the remove signals and decrements `m_published`. `removeAllRows` stops the timer and sets `m_published` back to 0 inside the reset. `publishPending` returns early when nothing is pending, which also covers a timer that fires after everything has already been flushed.

Test fixtures run without a spinning event loop, so the timer would never fire there. `addFiles` and `setResults` in the fixture need to call `publishPending` after filling. Other code that reads the views right after appending, such as code that selects a freshly added row, probably needs the same flush. That still needs a look.

A test should check the following. After appends, `rows()` reflects the new rows but `rowCount` does not until `publishPending` runs. That call emits exactly one insertion spanning all pending rows, and a second call emits nothing. Edits and removals of unpublished rows emit no signals, and the published count stays consistent across mixed removals. `removeAllRows` leaves nothing pending.